The main loop has no way to learn which sockets the client and server parts hold, so it cannot wait on their readiness. It has to poll or sleep instead. The socket layer should make the current client and listening socket descriptors available, or say when there is none, so the loop can wait on real readiness.

Today the socket header offers predicates and queries about the two sockets, but not their descriptors. SockClientIsOpen and SockServerIsOpen compare the stored descriptor in State() against -1, and SockClientIsConnected checks writability. The raw descriptors stay private to the implementation. Elsewhere, a tick for the main loop and a WaitsFor query on the send state machine are arriving. WaitsFor reports whether a send step waits to write (2), to read (1), on nothing (0), or is unknown (-1). That only helps if the loop can also watch the client and server sockets. So I expose SockClientSocket and SockServerSocket, each returning State().Client or State().Server directly.

The alternative would be a helper that does the waiting inside the socket layer. I prefer handing out the descriptor, because the loop probably gathers descriptors from several sources into one wait. The edge case is a closed socket. The stored value is then -1, and the header comment says so, so callers must skip it rather than watch it. A test should check that each getter returns -1 before open and after close, and returns the live descriptor after a listen, connect or adopt.